The GUI tests cannot tell when a modal dialog, box or context menu carries a control that a screen reader would announce with no name. The recorded context menus also show greyed-out actions exactly like usable ones, so a menu that offers "Paste" or "Undo" with nothing to paste or undo looks right to the tests. Every modal a test passes through should be checked for unnamed controls, and menus should record which actions are disabled. This keeps regressions in accessibility and menu state visible.

The modal answerer in the test support header walks each modal a test raises. For a context menu it records "menu|" followed by each action's text, with a star when the action has an icon, and then closes the menu. For a new modal it remembers the widget in m_pLast and records the title and text of a box or input dialog. It never looks at whether an action is enabled. It never looks at what assistive technology would find in the dialog, so it misses a disabled Paste or Undo as well as an icon-only button with no accessible name.

I'll add " (off)" after the star for each disabled action. That changes the recorded strings, so the existing expectations in the menu test data have to take on ",Paste... (off),Undo (off)" where nothing has been copied yet. For naming, I'll include the shared Accessibility support header and reuse its accessibleControls and unnamedControls, so the rules match the ones the main window and dialog tests use. I'll call them once per new modal, inside the same pModal != m_pLast branch, and gather the results in a public unnamed list. Putting the check there covers every dialog a test opens without writing a separate test for each. Menus return earlier, so the naming check skips them. Their action texts already stand in as names.

The header comment has to describe both additions. A fixture's cleanup should compare unnamed joined with spaces against an empty string, next to the leftovers check, so any unnamed control in any modal fails the test and the failure message names it. The menu tests should pin down the exact " (off)" markers.